The file-local helper that steps the program-wide random state is named `advanced`, in lower case. That breaks the naming convention the rest of the codebase is moving to, where free functions start with a capital letter. It should be brought in line so the code reads consistently. Behaviour must not change at all.

The helper in the anonymous namespace is the linear step s * 134775813u + 1u. It is called in two places inside ProgramRandom::Next: once for the first proposed value, and again each time compare_exchange_weak fails and `current` has been reloaded. The only problem is the lower-case name. Other code is being moved to capitalised free functions, and the test helpers Draws and StateAfter get the same treatment. So I rename `advanced` to `Advanced` and update both call sites.

Since the helper sits in an anonymous namespace, nothing outside this file can refer to it, and the rename cannot break other code. I leave the arithmetic, the relaxed memory orders and the range mapping untouched. The existing tests already fix the behaviour that matters: a worker thread continues the seeded sequence, and concurrent draws lose no draw. They should pass unchanged, and no new test is needed for a rename.